The benchmark tool can only measure the main-window list behaviour (memory per pattern and the list's commands once N patterns are listed) as part of a full run. That means waiting through every other workload first, which is slow when all I want is to iterate on list performance. I'd like a way to run just the list measurement on its own, with the same optional pattern count as today, still honouring the sample history file. The usage text and the header comment should describe it. Existing option behaviour should not change.

Right now main parses --max, --deep-reference, --list [N], --coverage [N], --sample FILE and --threads N. If --coverage is given, it runs BenchCoverage and returns early. Otherwise it goes on to build a seeded history and runs the full set of workloads. The list section is enabled by --list, which sets listTarget to 1,000,000 or to an explicit count that doesn't start with '-'. That section probably runs after everything else, so there's no way to reach it without paying for the rest.

I'll add a --list-only [N] option that shares the --list branch, so both take the same count and default. A listOnly flag records which one was used. After the coverage early-return, I'll add a second early-return that calls BenchList(samplePath, listTarget) and exits with 0. Another route would be a general "only" selector for each section, but coverage already uses the early-return pattern, and matching it keeps the change small. Because the check comes after coverage, passing both --coverage and --list-only runs coverage only. That matches how coverage already takes priority. --threads and --max are ignored in list-only mode. --sample still applies because samplePath is passed through. The BenchList call signature I'm assuming needs checking against ListBench.h.

One edge case: if --list and --list-only both appear, the later one decides listOnly. A malformed count still sets ok to false and prints usage. The usage string and the header comment both need the new option, and the comment should say it runs that section alone. For testing, I want four checks: --list-only with no count uses 1,000,000 and skips the other workloads; --list-only 500 passes 500; --list-only foo is rejected with exit code 2; and --list keeps its current full-run behaviour.